The local server only checks that the Host header names a loopback address. A page from any other site open in the user's browser can still send requests to it: links, forms, frames and scripts. It can also put our pages in a frame and embed our images. Requests that the browser marks as coming from another site should be refused. No other page should be able to frame our answers, and images should stay with their own origin. Our own front end served from another loopback port must still be able to show images, and non-browser clients must not be affected.

Today FrontDoor::Serve answers 403 with an empty body only when the request has other than one Host header or the host is not a loopback name. Anything else goes on: a POST whose Content-Type starts with "application/grpc-web" goes to the bridge with permissive CORS headers, and everything else goes to the router. Nothing looks at where a browser says the request came from. Router answers carry no framing restriction. The page policy kPageContentSecurityPolicy is "default-src 'self'; img-src 'self' blob: data:; style-src 'self'" and has no frame-ancestors. So a loopback Host header alone lets any site's page reach us.

Browsers already report the origin of a request in "Sec-Fetch-Site". I plan to refuse "cross-site" in the same branch as the Host check, so it gets the same empty 403 whatever the route, bridge included. Matching an Origin or Referer header is another route, but it is messier: those headers are often missing or stripped. Sec-Fetch-Site gives one clear value. The comparison has to be case-insensitive, so I'll use boost::beast::iequals. A request without the header (curl, tests, other tools) keeps being judged by the Host rule alone. "same-origin", "same-site" and "none" pass.

For framing I'll add "X-Frame-Options: DENY" to everything the router answers, so it is set before router_.Serve runs. I'll also append frame-ancestors 'none' to the page policy, since newer browsers read the policy and older ones read the header. For targets starting with "/image/" I'll add "Cross-Origin-Resource-Policy: same-origin". There is one catch here. A front end of ours served from another port of 127.0.0.1 is same-site but not same-origin, and that policy would stop it from showing the pictures. So a request marked "same-site" skips the header. Scripts still can't read the pixels, because no CORS header allows it, and cross-site requests never reach this point.

The header comment describing the front door needs to say all this. The docs for the page headers in static_assets should mention the framing rule too.

In the tests, I'll extend the loopback-host table and rename it to cover other sites too. "cross-site" and "Cross-Site" should give 403, and "same-site", "same-origin" and "none" should give 200. A new test should check that "/", "/info" and image targets all carry X-Frame-Options DENY. The image targets should get CORP "same-origin" with no Sec-Fetch-Site, with "same-origin" and with "none", but not with "same-site". Non-image targets should get no CORP at all. Finally, the test should confirm that the page's Content-Security-Policy contains "frame-ancestors 'none'".